When the "angleUnit" setting names no unit, formulas that use angles are quietly evaluated in radians. At the level of a whole rich-text formula block there is no way to tell whether any of its formulas, or the function arguments inside them, were evaluated this way. We need to be able to detect this per formula, so the user can be warned that an unnamed angle unit was assumed to be radians.

Right now EvaluateFormula resets the formula's warning code and text, then calls EvaluateFunctions. After that it evaluates the expression through a CDouble built on the parser. Each function argument is also evaluated through a CDouble inside EvaluateFunctions. The parser keeps the engine's warnings, and WARN_ANGLE_UNIT among them means radians were taken. CDouble::UsesUnnamedAngleUnit already scans m_warnings for that code. Nothing stores the fact on the formula, and a later evaluation replaces the parser's warnings, so the information is gone by the time a caller wants it. I'll record it on each CFormula as a bool. EvaluateFormula clears it before EvaluateFunctions runs. Each argument evaluation ORs the result in, and so does the final expression evaluation. That way an argument that took radians is not lost when the main expression is evaluated afterwards. Plain numbers are skipped via m_bIsNumber, since they never reach the engine.

The warning scan becomes a parser method, TookAngleInRadians, so CDouble and the formula code share one check. The new member has to be initialised in both constructors and copied in both assignment operators, or copies inside CFormulaList would lose it. Tests should cover three cases. First, a formula whose argument alone uses radians. Second, one whose expression does. Third, a reused formula whose flag must return to false once the unit is named.